Every check asks the search engines again for every query, even when the results store already holds a recent verified answer to the same query. That is slow and draws throttling. Reuse a recent stored answer, within a configurable number of days, default 7. The cutoff should come from the settings file or the command line (--cache-days N, --no-cache), and the report should show the setting.

The settings header has two parts. SettingsOverrides carries the per-run replacements for the file's values: among them mode, coveragePercent, ignoredSites and localFolder. SettingsSnapshot holds the values one check used. Neither has any notion of cache age. So the check pass has nothing to compare against when deciding whether a stored page is still fresh enough to stand in for asking again. I add an optional cacheDays to the overrides and an int cacheDays to the snapshot, defaulting to 7. A value of 0 means every query is asked. I keep it in whole days, not a raw timestamp, so that the report and the settings file can show it plainly.

The loader clamps an override to 0..kMaxCacheDays and otherwise reads the file. The CLI fills the override, with --no-cache forcing 0. The check pass turns the day count into a time cutoff, using the maximum int64 for 0, and it needs env.store to be set. Tests should pin these down: 0 never reuses a page, an out-of-range override is clamped, and the default is 7 when neither the file nor the command line gives a value.